The X probe helper that the tests use can hold the clipboard, report whether the pointer is grabbed, remap keys for typing and launch programs. It cannot stand in for another application's window. Tests need a foreign window at a chosen position and size that stays up for a set time. They also need to know when it is actually on screen, what its window id is, and where inside it each button press lands. With that, a test can check that input aimed elsewhere never reaches someone else's window, and that input aimed at that window does.

Right now the probe's main dispatches on the first argument to a small set of commands: the clipboard hog, pointer-grab, map-keys and launch. Each one opens the display and runs a short routine. None of them creates a window that other programs see, so a test cannot place a bystander window and watch what happens to it. I'm adding an "other-window X Y W H SECONDS" command that follows the same pattern: an exact argument count (Argc == 7), plain atoi on each value, and a documented usage line in the header comment next to the others.

The window itself should be a simple window on the root with a white background. A window manager may ignore the requested geometry and place the window itself, so I also set WM normal hints with USPosition and USSize. I select ButtonPressMask and StructureNotifyMask. The test must not guess when the window is ready, so I print "window <id>" on MapNotify instead of right after XMapWindow. The printed id also lets the test look the window up or activate it by id. Each ButtonPress prints its window-relative x and y, and I flush stdout after every event because the reader is a pipe, not a terminal.

For the lifetime I loop until SECONDS have passed on steady_clock. I drain XPending, then poll the connection fd for at most 50 ms. That way the loop exits close to the deadline even when no events arrive, and it never sits blocked inside XNextEvent. Being a bounded child process also means a failed test can't leave a window behind for long. Events other than MapNotify and ButtonPress are simply consumed. A MapNotify that comes again after an unmap would print the id a second time, which a reader should tolerate. Bad numbers from atoi fall through as zero, and nothing checks them further. That is acceptable for a test-only helper, though a zero width or height would probably make XCreateSimpleWindow fail.

Tests should cover a few things. The id line appears once the window is mapped. A click at a known screen point inside the window reports the matching local coordinates. Actions aimed outside the window produce no press lines. Whatever test harness spawns this probe still needs wiring to read these lines.